The comparison benchmark measures lock-step line round trips in only two ways: left to the scheduler, and with the driver and its child held on the single core the driver happens to be on. On this kind of virtual machine the cores are not equally fast at any moment, and waking a second core dominates a round trip. So "left free" mixes one-core and two-core runs by chance, and nothing measures the two-core case on its own. I want the lock-step lines reported three ways: one core, two cores, and free. I also want the other figures taken on a fixed core, so runs are comparable.

Right now `OnOneCore` wraps a measurement. It saves the process affinity, pins the process to whatever core `sched_getcpu()` reports at that moment, runs the lambda, and restores the affinity. The children inherit that mask. Two things are wrong with this. The core it picks depends on where the scheduler last put the driver, so from run to run the "one core" lines may land on cores of different speed. And everything outside the one-core lock-step lines runs unpinned: the fib calls, the whole-process timings and the start-to-first-reply figures. The free lock-step line then lands on one core or two by chance, and nothing says which.

I want each lock-step measurement to say where the driver and where the child should run. A small `Placement` holding a driver core and a child core, with -1 meaning "any", expresses all three cases. `LockStep` takes one. It saves the current mask, sets the mask the child should have before constructing `ChildProcess`, because the child inherits it at spawn. It then sets the driver's own mask and restores the saved mask after `child.finish()`. A closure-wrapping helper like `OnOneCore` can't do this, since the child and the driver need different masks and the switch has to happen around the spawn. So `LockStep` itself has to take the placement.

To choose cores deterministically, I record the process's allowed set once at startup in a global `gAllCores` and take the first two cores in it. `HoldOn(-1)` restores that full set rather than a fresh all-CPUs mask, so I never widen beyond what the process was started with. Right after that, main holds itself on the first core. Every other figure, including the echo and tool start times and the warm-up, is then measured on a fixed core, because the child inherits the driver's mask. The warm-up call uses one-core placement too, for consistency.

Edge case: a one-core machine. `TwoCores` leaves the second core as -1. I then skip the two-core measurements entirely rather than run them with "any core", which here would secretly mean the one core and mislabel the row. The two-core samples stay empty, so the printing loop has to skip rows whose sample has no values. For that the rows become a `std::vector` and the loop gets the emptiness check. The lines-per-second conversion is now needed three times, so it becomes a small lambda instead of three copied loops. On an empty sample it simply yields an empty rate, which is also skipped. The free rows get "left free" in their labels so the three variants read unambiguously, and the two-core rows carry the same ratio ≤ 1.2 target against the echo child and the same ≥ 45,000 lines-per-second target.

Return values of `sched_setaffinity` are ignored, as the old code did. If pinning fails, the figures are just less controlled, which is acceptable for a benchmark. I should still check whether `PrintRow` or the `Sample` statistics misbehave on empty samples anywhere else. The anchor pointer of the CalcTool two-core row points at the echo two-core sample, and both are empty together, so the skip covers it.

For testing, this is a benchmark, so the checks are by observation. On a multi-core machine I expect three lock-step groups in the output, with plausible ordering: two cores slower per line than one core on the VM. On a machine restricted to one CPU, for example under taskset, the two-core rows should vanish and nothing should crash. I should also confirm that the affinity after each `LockStep` is back to the first core, so the following start-time figures stay pinned.